When the keyboard reader cannot get a thread, for example because the user has hit their process limit, the failure is not handled cleanly. The caller gets no clear answer, key capture may be left switched on, and a later start is not known to recover. Starting should report plainly whether it worked and leave nothing behind when it did not. Once threads are available again, the next start should read keys as usual. Live runs should then tell the user that only Esc (Stop) will end them.

Today `LiveMode::run` calls `reader.start_reading(kPictureUnit)` and ignores what comes back, so a reader that never started goes unnoticed. I still need to look at how the reader behaves when creating its thread fails. Probably the `std::thread` constructor throws. Capture on the key source may also already be switched on by then and stay on. The contract I want is simple. `start_reading` returns false when no thread can be had. On that path `running()` is false, the source is not capturing, and no key is waiting. A following `stop_reading` is a harmless no-op. A later start succeeds normally. The live-mode caller then prints a line saying that only Esc ends the run.

The failure has to be provoked for real, not faked, so the test forks. The child lowers `RLIMIT_NPROC` to 1 so thread creation fails. Root is not held to that limit, so if the child runs as root it first drops to uid and gid 65534 and clears its supplementary groups. If that drop or the `setrlimit` call fails, the child exits with 90 or 91, which keeps setup problems apart from reader bugs. The forked child may have only one thread, which keeps the limit test predictable. Doing this in a child also keeps the limit and the identity change away from the gtest process.

The child builds its result as a bitmask, and the parent checks that the exit status is 0 with a message that decodes each bit. The checks are: the first start returned false; nothing is running, capturing or waiting; after the old limit is restored, a second start succeeds; and a typed 'k' arrives through `take_key`.